The graph module currently calls into the log-comparison feature directly. It refreshes the compared log whenever the log or picks change, and it resets the comparison state when the graph is reset. The graph should stop depending on the comparison code. The compared log should still follow changes to the log or picks while a comparison is active.

Right now the graph file includes analysis/graph_compare.h. It calls graph_compare_refresh() after graph_load_log finishes loading and after graph_set_picks stores new picks. reset_graph also calls reset_graph_compare(). So the graph is coupled to the comparison feature, even though the dependency should run the other way: comparison layers an overlay onto the graph. I'll add a plain function pointer to GraphState, on_series_changed, which defaults to null. Both places that used to refresh will call it only when it is set. The compare side sets it to graph_compare_refresh in apply_alignment and clears it in graph_compare_clear and reset_graph_compare. A single pointer is enough because only one comparer exists. A listener list would be overkill.

One edge case is that reset_graph already replaces g_graph with a fresh GraphState, so the callback clears itself there. However, reset_graph no longer resets the comparison state. Anything that relied on that, such as UI test fixtures, now has to call reset_graph_compare itself. Tests should check two things. Loading a log or changing picks while comparing still refreshes the compared log. With no comparison active, nothing is invoked.